Loading the preview in Form2 does not go through Form2's own per-line plotting. It keeps a separate plot position and copies it back to PlotX and PlotRow when it finishes. I want every line of the data file plotted through Plot_Bits, so the window has one plotting path and one position that is always current, even when loading fails partway.

Today Load_Preview builds a local PlotState and hands it to loadPreview, which clears the surface, resets the state and plots each decoded line itself. A small Mirror struct copies PlotX and PlotRow back into the form in its destructor, so they are right even after a throw. Plot_Bits does the same plotting from the form's fields, but loading never calls it. I'd rather split reading from plotting. The library gets a reader that hands each line's bit string to a callback, loadPreview and plotDataText are built on it, and the form passes a lambda that calls Plot_Bits. Then the position lives only in the form and the copy-back goes away.

Load_Preview then clears LcdPic and zeroes PlotX and PlotRow itself, before the empty-path check, so that case still ends cleared at (0, 0). Plot_Bits takes a std::string_view, and the header changes with it. plotDataStream goes, so the fuzzer moves to DataLines. A test should show that a decode failure on a later line keeps the earlier dots and leaves PlotX and PlotRow where plotting stopped.